When a host calls CreateForm more than once, whether retrying after a failed call with four parameters or simply calling it twice, the form's own handlers no longer behave cleanly. Showing, hiding and freeing the form should still raise each event once, in order, and leave it freed.

CreateForm probably hooks the form's handlers each time it runs. It saves whatever handler is in place and puts its own in front. On a second call, the "saved" handler is probably our own hook, not the form's. Then events can fire twice or chain back into themselves, and FreeForm may put back the hook instead of the form's handler. A failed call with four host parameters returns -1 and closes the form. That path also needs a look, since a retry right after it must start from a clean state. I want the form's original handlers captured only once. A later CreateForm should reuse or re-hook without stacking. I prefer this over tearing the form down and rebuilding it on every call, because that would probably fire extra events and change state the host already holds.

The new test copies a clumsy host. It makes a failing four-parameter call, then two five-parameter calls, then SetVisible(-1) and SetVisible(0), pumps messages, and calls FreeForm. It pins IsFormFreed and the exact event codes 256, 272, 288, 304. A duplicate or a missing event would break that list.